Word operations in the source editor, such as picking the word at the caret or double-click selection, treat Cyrillic text inconsistently. Ё, ё and the letters of other Cyrillic alphabets (Ђ, Љ, Ї, Ґ and so on) split words, while × and ÷ count as word characters in some places. The documents are Windows-1251 throughout, so every Cyrillic letter should count as a word character, with or without a highlighter.

Today TCustomSrcEdit::IdentChars, used when there is no highlighter, builds digits, Latin letters and underscore, then adds 192 to 255 and removes 215 and 247. Those two byte values are the multiply and divide signs in Latin-1, but in Windows-1251 they are Ч and ч, so two real letters get dropped. Ё, ё and the other alphabets' letters sit among the signs in 0x80 to 0xBF, so they never get in at all. The same pattern is copied into GetWordCharSets and two highlighters' GetIdentChars. Patching the range once more in each place would keep the copies drifting apart.

I'll add one shared helper, CyrillicLetters, next to the highlighter base. It returns 0xC0 to 0xFF plus the listed letter bytes from the 0x80 to 0xBF block, and every site uses it. Java's scanner table stays as it is: the scanner does not read GetIdentChars, so only the editor's word set widens. CSS keyword enumeration passed GetIdentChars, so it needs its own keyword character set. A test should check that Ч, ч, Ё and Ђ join words and that signs like « or № still break them.